The batch workflow tests are meant to cover several files in the main window: dropping several files, marking once, queuing them all, and the output quality reaching the job. They also hold two tests that build the queue panel on its own, outside the window: one for its cancel, retry and remove buttons, and one for whether its texts fit in every language. Those tests do not touch the window workflow, and they make this file slow and harder to read. The batch file should cover only the window workflow. The panel checks should live with the panel, with none of that coverage lost.

Right now the test class has five slots besides init and cleanup: severalFilesOneMarking, the data-driven qualityReachesTheJob with its qualityReachesTheJob_data slot, and two panel tests. panelActionsChangeTheQueue creates a bare JobQueue and puts three jobs in it: a long clip, a small clip, and a missing "late.mp4". It hosts a JobQueuePanel in a plain QWidget and clicks row buttons looked up through rowOf. panelTextsFitInEveryLanguage builds rows in every state, sizes the host to 1024 - 168 wide, switches through every supported language, and asks TextFit::clipped for clipped text. It also checks that a long file name is shortened in the middle with an ellipsis.

Neither of these uses the page fixture that the private child helper reaches through. They never open the window, drop files or press Start. They exercise the panel and the queue directly. The file's header comment even lists "the queue panel's actions" as a separate concern bolted onto the batch story. They are also the slowest parts: waits of up to 30 and 60 seconds on a long clip, plus a language loop with posted LanguageChange events. That mismatch is the whole problem. The batch file mixes a window-level workflow with component tests of one widget.

I'll take both tests out of this file and put them with the queue panel's own tests, keeping their assertions as they are. Deleting them outright would drop real coverage: cancel starting the next job, retry re-adding a job with a new id, the "2 of 2 ended" summary, the screenshots, and text fit per language. I could keep them here and just tidy the comment, but that leaves the mismatch in place. I also won't rework them to go through the page, because they depend on building specific row states directly on a JobQueue, which the window flow can't set up easily.

Once they are out, several includes lose their only users here: TextFit.h, base/TimeLeftEstimate.h, pages/JobQueuePanel.h and pages/JobRowWidget.h. I'll drop those and reword the header comment so it no longer mentions the panel. jobs/JobQueue.h stays, since the remaining tests probably still refer to the queue. I still need to check whether QLabel, QProgressBar, QPushButton and QVBoxLayout, and the translator manager include, are used anywhere else in the file. I also need to check whether the longClip fixture and the copyClip helper are still needed by severalFilesOneMarking, or whether they should move along with the tests.

The new home needs the same scaffolding the tests rely on: a temporary work directory, copies of the small and long clips, requireChild, ScreenShot::save, and the translator manager. It also needs a main that provides a QApplication. I need to check what the panel's existing test target already offers before copying fixture code across. The language test resets the language to English at the end and cancels everything left in the queue. That cleanup must come along, or later tests in that binary could run in German with a live job.

What the tests must pin down doesn't change. The cancel button is visible only while a job runs, and remove and retry appear once it is cancelled. A finished row shows the open and folder buttons but not retry. Retrying a failed job after its file appears produces a succeeding job and the output file. No text is clipped in any language at the smallest window width. In this file, severalFilesOneMarking and every row of qualityReachesTheJob must still build and pass with the slimmer set of includes.